When the serial port is lost while a code-learning exchange is waiting for a reply, the learning rows stay marked as learning and the listening indicator stays on, though nothing more can arrive. The learning panel should clear all rows and the indicator as soon as the port goes.

Today CodeLearning registers a reply handler for its mode and keeps a `learning_` vector and a `listening_` counter. Nothing resets them when the port disappears. The controller now has `addInterruptListener`, whose callback receives an `Interruption` reason and returns a notice string. So I hook into that. On `PortLost` I clear every entry of `learning_`, set `listening_` to 0 and call `notify()`. I return an empty string, because there is nothing for the user to be warned about beyond what the view already shows.

The listener fires for every interruption and every module. I act only when the reason is `PortLost`, `ex_.operationWaiting()` is true and `ex_.mode()` equals `mode_`, so another panel's exchange or an idle port leaves the rows alone. `AnotherOperation` is ignored on purpose; that case probably needs a separate look. A test should pin down three things:
- a port loss in this mode clears the rows and the listening state and notifies;
- a port loss in a different mode changes nothing;
- a port loss while idle changes nothing.